Some lines in this source file run past the project's line-length limit. One example is the single-line definition of latitudeBin. The file should be brought in line with the formatter's output so that formatting checks pass and reviews don't carry whitespace noise. Behaviour must stay exactly as it is.

The one-liner for latitudeBin puts the signature and the whole clamp expression on a single line, and that goes over the column limit that the rest of the code follows. longitudeBin, just below it, already uses a braced body on its own lines. The other files in this pass get the same treatment: long comment lines are wrapped, long printf calls and chained conditionals are broken, and trailing comments are realigned. That suggests a formatter run across the project rather than a hand edit here.

The right fix is to match what the formatter produces. I'll move the return statement into a multi-line body, in the same shape as longitudeBin. I won't rewrite the expression or pull the clamp out into a helper. The floor of latitude plus 90 and the clamp to zero through kLatitudeBins minus one must stay exactly as they are, so the bin values can't change. Nothing else needs to change. No new test is warranted, since behaviour is identical. At most, the formatter check should come back clean on this file.